When a video analysis saves the best-plate picture for each group, it writes the file into the frames directory under the frame number, such as 43.jpg. If something already sits at that name as a symbolic link, the write follows the link and overwrites whatever it points at. It can also leave a stray ".new" file beside the link's target. CSV output already replaces such links with a complete fresh file. Frame pictures should behave the same way, so a planted link can never redirect the analysis's output onto someone else's file.

The CSV writer already handles this case. An existing test shows a failed CSV write leaves the earlier file whole, and the file list afterwards holds only analysis.sqlite and p.csv. That suggests the CSV path writes to a temporary name and then renames it over the target. Renaming over a symlink replaces the link itself and does not touch the file it points to. The frame pictures written by `ovra::OvraVideoImpl::write_groups` probably still open "<frames>/<frame_end>.jpg" directly, so an open that follows links writes through a planted symlink. The fix I want is to route the picture write through the same write-and-rename helper the CSV files use, instead of inventing a second mechanism. I need to check how `write_groups` currently writes the JPEG and whether that helper is reachable from there.

There is an edge case in the temporary file. If the temporary name is the target plus ".new", an attacker can plant a link at that name too, and a careless temp write would follow it. So the temp file has to be created exclusively, or the stale entry unlinked first. Either way, no ".new" may appear beside the victim, and no leftover temp file may stay in the frames directory.

The test plants two links in the frames directory. One, 43.jpg, points at an existing victim file. The other, 44.jpg, points at the victim path plus ".new", which does not exist. It then writes two groups with frame_end 43 and 44 and small JPEG byte strings, and expects an empty return. It checks that the victim is unchanged and that victim.new was never created. Each picture must then be a regular file per symlink_status, holding its own bytes, and the frames directory must contain exactly 43.jpg and 44.jpg. The test needs to include ovra_video_impl.h.